When a web page asks the GTK backend to open a context menu, GTK prints a warning about the popup having no trigger event. The menu is opened without any event that identifies the pointer it belongs to. This matters because there is no real user click behind such a request. The menu should open without warnings and be tied to the pointer device, whether or not an event is currently being handled.

Right now popup_menu gets the window's GdkWindow surface and works out a rectangle to anchor the menu. It uses the explicit `at` point if one is given. Otherwise it asks the default seat's pointer for its position over the surface. It then calls gtk_menu_popup_at_rect with a null trigger event. That is fine when GTK can fall back on a current event. But this path is driven by a page request, not by a click being dispatched, so often there is no current event. GTK then warns that it cannot tell which device the menu belongs to.

I'll look up the seat and pointer once, before the position logic, so both the position query and the trigger can use them. For the trigger, I'll prefer gtk_get_current_event() when one exists, because a real event carries the most accurate device and timestamp. When there is none, I'll build a GDK_NOTHING event, give it a referenced surface as its window, and set the pointer device on it if there is one. The window needs its own reference because freeing the event unrefs it. Holding the event in g_autoptr frees it whether it was copied or built, and gtk_menu_popup_at_rect copies what it needs.

Edge cases: the seat or pointer can be missing, and then the event simply has no device. The `at` branch stays unchanged. A test should check that a page-triggered menu opens, with or without a pending event, and that it emits no GTK critical or warning.